When a timetable is printed to PDF, searching or copying the text from the file does not return the names as printed. CJK fonts draw characters such as 一, 黄 and 马 with the same glyph as the radicals ⼀, ⻩ and ⻢. Text extracted from the PDF therefore contains the radicals, and a search for a teacher's name fails. The text layer of every PDF we write should give back exactly what is printed. This applies to a `--pdf` export and to a PDF file chosen from the print preview.

Today ToPdf paints the pages with PaintPages into a temporary part file and moves it over the target only when it is complete. The print preview also lets Qt write a PDF directly when the user picks PDF output. In both cases Qt builds the text mapping from the font's glyphs. Where one glyph serves both a radical and an ideograph, the ToUnicode mapping can end up on the radical, so pdftotext returns ⻩ and not 黄. This is a property of the fonts, so it can't be fixed at paint time. I'll rewrite the PDF afterwards with CorrectPdfText, driven by PdfTextCorrections built from the fonts used (PageFonts) and every string on the pages (PrintedText). The mapping is then fixed to what was actually printed instead of to some fixed table. PageFonts needs the same QFont construction as the painter, so I'll move that into a shared TextFont.

In ToPdf the correction runs on the part file before the move. If it fails, the part file is removed and the call fails like any other write error. In ToPreview I can only fix the file after the fact, and only when the output format is PDF and a file name is set. A failure there reports the correction's own message. The test helper's comment about reading radicals back as ideographs can go. The CLI test prints the demo school with teachers renamed to start with 黄 and 马, for classes, teachers and the total view. It checks that pdftotext finds every name, course and class, and that no character in U+2E80 to U+2FDF appears.